The statistics windows show their numbers badly. When the values are small, such as a longest streak of 0 or 1 or players with no deals, the chart's value axis repeats the same label several times. In the log grid, long values such as a 13-digit deal number wrap or are cut off by columns that are too narrow. The statistics dialog can also be resized into a poor layout. Callers that open the statistics for a particular game or player cannot have that game or player already selected when the dialog opens. Axis labels should be whole and distinct, every cell should show its full value, and the dialog should open with the requested selection.

The chart code builds a value axis in SetChartBars. It calls setRange(low, top), where low is the smallest bar value or 0, and sets the label format to "%d". The axis is left with its default fixed tick count, so the ticks fall at even fractions of the range. When the range is only a few units, as with streaks of 0/0 or 1/0 or players whose every value is 0, several of those fractional ticks format to the same integer. The labels then read things like 0, 0, 0, 1. The format string only hides the fractions. It cannot prevent the duplicates, because the tick positions are the real problem.

I want the ticks themselves to sit on whole numbers. I'll add a small helper, SetWholeTicks, that chooses a step of 1, 2 or 5 times a power of ten, the smallest one for which the span divided by the step is at most 5. The span is clamped to at least 1, so a chart where everything is 0 still gets a step of 1. The range is snapped outward to multiples of the step, and the top is forced to at least one step so there are always two labels. Dynamic ticks anchored at 0 with that interval then land on integers, and "%.0f" prints them without decimals. Simply raising or lowering the tick count would not work, because the right count depends on the span. Computing the step is more direct than trying to guess a count.

The log grid sets fixed column widths from the widths passed to MakeGrid, plus 10. A 13-digit deal number, or a long game or player name, does not fit, and with word wrap on it breaks across lines. I'll turn word wrap off in MakeGrid. In SetRows, once the items are placed, each column grows to the larger of its header's size hint and the widest value's horizontal advance plus 16. Columns never shrink, so the widths the caller chose stay the minimum. The grid's minimum width then grows to the sum of the column widths plus 24, so the wider columns are actually visible instead of hidden behind a scroll bar. I guard against rows shorter than the column count.

The main statistics dialog's top-level QHBoxLayout gets SetFixedSize, so the window follows its content and cannot be dragged into a cramped shape.

ShowStatistics gains a game number and a player name. If the game is 0 or above, it looks up the trimmed name from GameNameFromNumber in the Games() combo. If the player name is not empty, it finds the trimmed, Latin-converted name in Players(). In both cases it selects the entry only when it is found, so an unknown game or player leaves the default selection alone. The declaration and every caller have to be updated. Default arguments in the header would probably keep existing calls working, but that still needs checking.

Tests should record growing streaks for one player and check that the series chart's visible axis labels never contain an ellipsis and include at least two distinct numbers. They should do the same for a players chart where every value is 0. For the log dialog, a deal number of 1286754060816 must appear whole in its cell, and every cell's text plus its margins must fit within its column width.